The test sources do not match the project's formatter settings. Some lines are wrapped too early, and other long lines are not wrapped where they should be. Trailing comments in consecutive assertion lines do not line up. As a result, a formatter check fails or produces noise, and real edits get mixed with whitespace churn. Every file should already look exactly as the formatter would leave it. Only layout should change, not behaviour.

In this test file, the assertions in the skin size test and the slider click test carry trailing comments that start at ragged columns. Examples are the Connect and Ethernet selector pixmap lines next to the camera 16 line, and the "on the track, far away" press next to the "positions are whole numbers" check. The formatter aligns trailing comments in consecutive lines, so these lines differ from its output. The other test files have the same kind of drift. Calls were wrapped at a narrower width than the configured limit, for example in ControlTest's Connect and the ImageUnpacker and Payload expectations. Some lambdas sat on one line that is now too long, such as the connect handlers and bottom_band.

I run the formatter over the whole tree instead of hand-editing, because hand edits would drift again. For this file, that means padding the comments to a shared column: the Connect and Ethernet selector comments line up with the camera 16 comment, and the press comment lines up with the one below it. No token changes, so the expected sizes (68x22, 273x19, 30x31) and the slider positions stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves everything untouched. Another source file, the about box constructor, needs the same rewrap, so the change is not limited to tests.